Closing the app can hang for ever when a global hotkey component is destroyed while its key watch is still running. The destructor waits for the watch thread, and that thread does not reliably learn that it should stop. The watch must end at once and be joined whenever the hotkey goes, so shutdown never stalls, and key-up detection must work as before.

Today the watch runs on a std::jthread. WatchKey takes a stop_token and first creates the thread's message queue with a PeekMessageW, because a WM_QUIT posted to a thread with no queue is lost. It then registers a std::stop_callback that posts WM_QUIT, and loops on GetMessageW with a timer. The destructor assigns an empty jthread, which requests stop and joins. This has one way to fail. A quit can't be posted before the queue exists, since the stop_callback is registered only after the PeekMessageW. And the stop_callback's wait in MinGW's libstdc++ 12 can sleep for ever, which is a hang in the close that I can't work around while keeping stop_callback.

I'll replace the stop mechanism with a manual-reset event, held in a UniqueKernelHandle member created at construction, and use a plain std::thread. The loop becomes MsgWaitForMultipleObjects on that event with kIdleCheckMs as the timeout. Each wake drains and dispatches messages, so the low-level hook still runs, and then does the existing idle check under the lock. The event stays set once signalled, so there's no race with the thread's start-up. The destructor sets it and joins if the thread is joinable.

A plain std::thread can't be reassigned while joinable. So a new StartWatch helper joins any earlier watch, one that ended by itself, before starting another. Since watching_ is already false by then, that join is short. A test should destroy the component right after a press starts a watch and check that the destructor returns. It should also check that repeated presses across idle timeouts start fresh watches without terminate being called.